When a saved document is read, array references whose index variable is missing from the document quietly turn into the entire array. Plot X, Calculate results and their expression variables, and Output-to-file entries then accept these references. Reading should reject such documents with the commands' existing read errors.

Today the read checks only ask whether a reference found its variable. The Plot script checks Y with NamesVariable and checks X by its data, and the Calculate script checks its stored variable and each expression reference by GetData. Output to file does the same for each of its entries. An array reference whose index record named an index variable the document did not hold still has its data, and it is treated as the entire array. So an element reference quietly widens into the whole array. For Calculate's result and Plot's X that is wrong, because they need one element. For Output to file it writes the wrong thing.

I'll declare two shared helpers beside the existing reference load and check functions. IndexFound says the named index variable was found, which is true when none was named. NamesOneValue says the reference is a single variable, or one element by a found index variable or by a constant. Each command picks the strictness it needs: Y and the output entries may be the whole array but not by a lost index, and X, the result and the expression terms must be one value. Tests should cover a lost index variable, a constant index, and an entire-array reference.